Picking a point in the response chart is meant to take the table to the row that point came from. Today this stops working as soon as any row is inserted, deleted, appended, moved or swapped: every point loses its row until the chart is shown again. The link is also guessed by counting rows whose frequency and gain cells hold text, so a cell typed into before the first pick can shift every point onto the wrong row. Each point should stay tied to its own row through all row operations. Typing into cells should not affect it, and Undo/Redo should drop it.

Right now `TChartRows` keeps a reference to the source `TDatentyp` and works out the rows lazily. The first `RowOf` after `SeriesChanged` calls `Build`. It collects the rows whose frequency and gain cells both hold text and checks that their number equals the point count. It then pairs the series' points with the source's points by sorting float keys, and gives point k the k-th such row. Any `RowsSwapped` or `RowMoved` edit sets `moved_`, and so does a `RowCount` that differs from the series count plus one. After that, every `RowOf` answers nullopt. So the chart goes dead as soon as the user rearranges the table, and the mapping rests on the guess that "complete rows" are the shown points. A row whose text did not parse, or a cell filled in before the first pick, breaks that guess.

The real cause is that the link is inferred after the fact instead of recorded when it is known. The commands that show points do know which row each point came from. `ShowRows` skips rows with fewer than two values, so point k comes from table row i + 1 of the kept rows. The imports write point k into row k + 1. So I replace `SeriesChanged` and `Build` with `Link(Source, Rows)`, which is called right after the points are shown. The constructor no longer needs the source or the frequency column. `TChartRows` becomes non-copyable, because the form owns it and the chart view now only holds a pointer to it.

`Link` still has to confirm that the series really shows those source points. I keep the sort-and-pair matching in a free function, `Pair`. It first tries a fast path where the series is already in the source's order, which is probably the usual case. It falls back to the sort pairing only when that fails. If the counts differ, the points don't match, or `Rows` is shorter than the points, no point gets a row. The same happens if any row is 0 (the header), lies past the end, or is used twice.

To follow the table I keep two maps, `rows_` (point to row) and `byRow_` (row to point, with `kNone` for rows without a point). A swap exchanges two `byRow_` entries. A move rotates the range between the two rows. `Renumber` then rewrites `rows_` for the touched rows. A smaller `RowCount` marks every point behind the new end as gone and trims `byRow_`. A larger count adds nothing, so rows that show up again are new rows and never regain their old points. Insert and delete probably reach me as a count change combined with a move; that needs a check against the grid's edit stream. Rows appended after the link can lie past the end of `byRow_`, so `Reach` grows it before a swap or move indexes into it. Edits are ignored while nothing is linked. Cell text and current-cell edits never touch the link.

On the other side, `ResponseChartView::ShowPoints` calls `Forget`, and the command that showed the points links them right afterwards. `TableRestored` goes away. Undo and Redo call `ChartRows.Forget()` themselves, but only when a step was actually taken. A restored row cannot be told apart from a new one, so guessing would be worse than having no link.

Tests should cover these cases:
- After `ShowRows` with a skipped row, each point maps to its own row.
- Inserting a row above a point shifts that point down; deleting its row gives nullopt.
- Swapping and moving rows carry the points along.
- Shrinking and then growing the row count does not bring points back.
- Typing into cells changes nothing.
- Undo and Redo clear the link.
- A series that doesn't match the source, or a bad row list, leaves every point without a row.